Source generation builds each nested piece of code as its own temporary string: a field, property or parameter declaration, a caption comment, a collection's items. The parent then copies that string into its own text, and the same happens again one level up. For large models this means many throwaway allocations and repeated copying of the same text. The wanted outcome is that nested code is written directly into the buffer of the text being produced. The generated source must stay byte-for-byte the same: separators, wrapping, indentation, brace escaping, and empty pieces still leaving no trace.

Today AppendSeparatedFrom takes a finished value. If the value is non-empty and dest already holds text past `from`, it appends the separator. It then adds a CR LF when wrapping is on and the last line measured from `from` is longer than kWrapWidth, and adds blanks when indent is positive and a line break was made or the separator itself contains CR LF. Only after that does it append the value. BraceCommentText likewise returns a fresh string: a leading blank before a `$`, then the braces swapped for parentheses. Callers such as TgmcCollection::AppendSrcCode and TgmcProperty::SrcCode therefore have to build each child's text before they can join it.

My plan is to split out the separator logic into AppendSeparator, with the guard that nothing is appended when dest.size() <= from or the separator is empty. AppendSeparatedFrom then becomes that call followed by the value. This lets a header template, AppendSeparatedWith, write the separator first, let a writer append in place, and resize back to the mark if the writer added nothing. That matches the old behaviour of skipping empty values. One difference needs care. The wrap check measures the last line before the value exists, but that was already true in the old code, because measuring happened on dest before the append. I could instead keep building temporaries and reserve sizes, as the old SrcCode bodies did, but that still copies every level.

AppendBraceCommentText appends the text and rewrites braces in place, starting from the index where this call's text begins. That start index lies after the optional blank, so it never touches earlier content in dest. BraceCommentText turns into a wrapper around it. AppendIndentedLines is for block code: each CR LF in the text gets `blanks` after it, and the first line is left to the caller.

Elsewhere, the SrcCode overrides become AppendSrcCode, with the base class keeping a string-returning wrapper. Collections gain AppendItems and AppendSection. Tests should pin down several things. Output must be identical for properties with and without a caption. An empty item must leave no dangling separator. Wrapping must fire past kWrapWidth. A caption starting with `$` must get its leading blank, and braces must be replaced only inside the newly appended text.